When I export the right-hand wave order to the desktop, the file is opened and truncated before the new list is written. If the write fails partway, an earlier wave_sort.txt is lost or left cut short. The export should either replace the old list completely or leave it exactly as it was. Failures should still show the usual warning.

Right now on_btnExportRightWave_clicked builds the bytes with soundorder::orderFile and opens a plain QFile at desktop + "/wave_sort.txt" with WriteOnly | Truncate. It then writes and flushes. So the old content is gone the moment the file opens, and any short write or flush error leaves a truncated or empty list in its place. It also calls QDir().mkpath(desktop) and ignores the result, so a missing desktop folder only shows up later as an open error. I'll write through ztplatform::ReplaceFile instead: open(), write(), then commit(). The old file stays until the whole new one is in place. I'll also check ztplatform::makePath(desktop) as part of the same failure condition, since the other code moving to makePath reports a non-folder in the way as a failure instead of passing it over. The explicit close() goes away because commit() ends the file.

All failures, including a failed folder creation, still lead to the same "Open file error." warning, and success still reports the path. A test should check two things. First, a pre-existing wave_sort.txt is unchanged when the write or commit fails. Second, a successful export fully replaces it with the new bytes. It should also cover the case where the desktop path exists but is not a folder.